The encoding adapter turns each UTF-16 unit of an input text into one byte by keeping its low 8 bits, and today it does this one unit at a time. It sits on the hot path of every call, and inputs can be long, so this per-unit conversion costs more than it should. The conversion should run faster, especially for longer texts, while producing exactly the same bytes as now for every length, from an empty text up to the largest accepted input. Short texts must still be handled correctly, and the result must stay NUL-terminated.

Right now `RunEncodingAdapter` gets `size` units into `units` through `GetUnicode`, then runs a loop with a variable trip count that stores `units[i] & 0xFF` into `data[i]`, and finally writes `data[size] = '\0'`. Because the count is only known at run time, the compiler has to produce a generic loop with a remainder path. I want the work split into fixed-size pieces instead: a helper that narrows exactly 16 units at a time, a count the compiler can turn into a few vector instructions, called in a loop over the text.

The usual approach is whole blocks followed by a scalar tail, but that brings back the slow per-unit path. I'll end with one final block that finishes exactly at `size` and overlaps the block before it. Writing the same bytes twice does no harm. The edge case is a text shorter than a block: then there's no earlier block to overlap, so the final block starts at 0 and reads units past `size`. I'll zero only the first block of `units` up front (a full memset of the array would cost more than it saves) so those reads see defined zeros. The extra zero bytes in `data` land inside its `kLargestInput + 1` bytes, and `data[size] = '\0'` still terminates at the right place. A static_assert that `kLargestInput` is at least the block size keeps these accesses in bounds. When `size` is at least one block, every block lies within the first `size` units. I should still check that `size` is always capped by `limit`, and so by `kLargestInput`, before the conversion runs.

A test should compare the bytes against a plain per-unit reference for sizes 0, 1, 15, 16, 17, 31, 32, 33 and the maximum. It should use units with nonzero high bytes so the masking is checked, and it should confirm the terminator sits at `size`.